The fuzz harness only checks that a decoded message can be encoded again and adds up its size. Endpoints now write a packet straight into its TCP or SLIP frame and size the output in advance. The fuzzer should also fail when either of those disagrees with the plain encoding.

Right now the fuzz target builds an OSCMethod from each decoded address and argument list, and it only adds Size() to a counter. That tells me encoding doesn't crash, but not that it is correct. The codec now reserves output from encodedSizeBound(), and endpoints can frame a container in place with FrameContainer instead of encoding first and then calling FramePacket. Both are new paths where wrong bytes could slip through. The risky inputs are non-ASCII text, strings near the inline-storage size, and bytes that SLIP has to escape, and arbitrary fuzz input reaches all of them.

So I'll encode the method once with OSCData(). I'll call std::abort if encodedSizeBound() comes out below the packet size. Then, for both plain and SLIP framing, I'll compare FrameContainer(m, slip) against FramePacket(packet, slip) and abort if they differ. I'm using abort rather than a thrown exception because the fuzzer must treat a mismatch as a crash. That means including cstdlib and the framing header. The counter will use the packet size so Size() isn't computed a second time. The unit tests mirror these checks with fixed cases.